Some writers end a DBF table's field list with LF (0x0A) instead of CR (0x0D), and the reader rejects those tables as having no end mark. They should open, but only where the header length says the list ends. Otherwise a damaged field name that starts with LF would silently cut fields off. Callers also need a way to check a table's header and field list from just the first bytes of the file, without loading every record. Field names should match case-insensitively across Windows-1252 letters, not only ASCII.

The parser walks descriptors from byte 32 in 32-byte steps. It treats only 0x0D as the end of the field list. A table whose list ends in 0x0A therefore has that byte read as the first byte of one more descriptor. The walk then probably runs past the real end, and the table fails with "field list has no end mark within the header length". Accepting 0x0A everywhere is the obvious fix, but it is too loose. Field names are read raw up to the first NUL, so a damaged descriptor whose name begins with LF would end the list early and quietly drop the fields after it.

So I accept LF only at the position the header length predicts. I work out how many descriptors the header length leaves room for. That is the header length minus the 32-byte header, minus one byte for the end mark, minus 263 bytes of backlink for types 0x30, 0x31 and 0x32, divided by 32. If the header length is too small for even that fixed part, the count is zero. CR keeps ending the list wherever it appears. LF ends it only when the number of fields read so far equals that count. The edge cases to keep straight are the backlink types, where the room is 263 bytes smaller, and a header length that leaves room for one more descriptor. In that second case an LF one slot early has to stay a field rather than an end mark.

Separately, checking the header and fields should not need the records in memory. The whole parse is currently one function over an owned std::string, and both Reader and readField take a const std::string&. I split the header and field-list checks into a function that takes a std::string_view and returns the header plus fields as one layout value. Reader and readField move to string_view, and readField takes its name with substr instead of pointer arithmetic. parse then calls the layout step and continues with the record checks. It now stores the layout, so header(), fields(), recordCount(), fieldIndex, recordBytes and fieldBytes read through the layout instead of separate header_ and fields_ members. A failed layout has to reach parse's caller unchanged. The result type gains a fault kind and an OS error number, plus a failure overload that copies another result's failure, so parse can forward the layout's failure without rewording it.

For letter case I drop the local ASCII-only upper() and use the runtime's Windows-1252 upper-casing in sameFieldName, which fieldIndex relies on. I treat the field type byte differently. Type letters are ASCII, so only a–z are upper-cased. Any other byte stays as stored, so that messages like "is of type …" name the byte that is actually in the file. The header comment on fieldIndex should then point to sameFieldName instead of saying "case-insensitively".

The tests should pin several things down. An LF end mark must succeed both with and without a backlink (type 0x30). Records must still read correctly afterwards, for example the third record's second field. An LF ahead of the header length, such as a bank table with header length 200, must still fail with "field list has no end mark within the header length 200". So must a table with header length 129 and an empty 32-byte descriptor spliced in after the LF, which gives "…header length 129". The existing backlink test and the "no end mark" case with header length 100 should stay as they are.

One more thing needs a look. The layout step still compares the header length with the size of the bytes it is given. Callers should therefore pass everything up to the header length, or the whole file when it is shorter. The declaration's comment should say so.